When the tracker follows the JACK transport, it only reads it. Pressing Play or Stop does not move the shared transport, so other JACK programs never start or stop along with us. The transport also has no bar, beat or tick information unless some other program is the timebase master. I want Play and Stop to drive the shared transport, with Play starting from the cursor row. When no other program is timebase master, the tracker should publish bar, beat and tick at the song's own tempo. That way every program following the transport keeps time with the song.

Today the JACK transport client registers a process callback and a shutdown callback, activates, and then publishes each cycle's position for Read. It never calls jack_transport_locate, jack_transport_start or jack_transport_stop. It never registers a timebase callback either. With no timebase master present, other clients, including our own JackKeyboard, which now reads BBT when it is valid, get no tempo at all. The document is also built around a const TransportClock, so it cannot ask the transport to do anything.

I will register the timebase callback as conditional, so a master that is already running keeps its role and we only fill the gap. The callback runs on the process thread, so it must not lock or call the server. It reads a bpm held in an atomic that the document's timer tick keeps current. It derives the beat count from frame / frame_rate * bpm / 60 and assumes four beats to a bar. It sets bar, beat, tick, bar_start_tick, beats_per_bar, beat_type, ticks_per_beat and beats_per_minute, and marks the position JackPositionBBT. If bpm or frame_rate is zero it returns and publishes nothing, which covers the time before the first offer. I use a lambda that forwards to the member so the header does not need JACK's types.

StartAt locates and starts, and Stop stops. Both do nothing once the server has gone. A negative frame is clamped to zero before it is cast to jack_nframes_t. These calls can block, so the document computes the frame under its lock, using the cursor row, EffectiveLineDuration and the frame rate (48000 when no position has been read yet). It then calls the server outside the lock. The interface gains default no-op methods so other clocks are not affected. SetTransportClock and the stored pointer lose their const.

Tests should check the callback's BBT arithmetic: frame 0 gives bar 1, beat 1, tick 0. One beat's worth of frames gives beat 2. Four beats roll over to bar 2, with bar_start_tick equal to 4 × 1920. They should also check that a zero bpm leaves the position untouched, and that StartAt with a negative frame locates to 0.